Several source and test files, including the JSON reader tests, have lines far wider than the rest of the project. Tables of test cases, long raw-string inputs and expected error messages all sit on single over-long lines. Short `case` labels also share a line with their `return`. Running the project's formatter on these files produces a large diff, so any real edit to them gets buried in unrelated layout noise. The files should be brought into the layout the formatter expects, with every test input, expected message and behaviour left exactly as it is.

Right now the JSON reader tests pack whole case tables onto three very wide lines. The kinds table in ReadsScalarKinds is an example, and so are several entries in ReportsEachMistakeWithItsContext that pair a bad input with its long expected error text. The raw-string inputs in ReadsDateForms and ReadsEscapesIntoUtf8 start right after `JsonToBson(` and run well past the width the rest of the code keeps to. Other files have the same problem. There is a second test file with a `Describe` helper whose switch puts each `case` and its `return` on one line. There are the JSON writer tests. The writer's `AppendFloat` and `AppendEscaped` have long `to_chars`/`from_chars` calls, a chained `append`, and one-line `case` bodies. Nothing here is a behaviour bug. The code was simply never run through the formatter, so the first person who does inherits a large unrelated reflow.

I want to run the formatter over these files and accept its layout, not re-wrap by hand. Hand wrapping would drift from the tool again on the next edit. I could instead fence the tables with format-off comments or raise the column limit, but either one would leave these files as exceptions to the style everything else follows. The wrapped widths come out around a hundred columns, which is probably the configured limit. I'll confirm that against the project's formatter settings rather than assume it.

The part that needs care is string literals. Raw strings can't be split, so the formatter can only move them down onto their own continuation line. That's what happens to the date and escape inputs, and their contents stay byte-for-byte the same. In ReadsDateForms the input is already two adjacent raw literals, and they stay adjacent, so the concatenated text doesn't change. In PositionsCountCharactersNotBytes the expected message gets split into two ordinary literals, one ending in `>>> ` and the next starting with `1 <<< }`. I have to check that the split doesn't fall inside an escape such as `\xA9` or `\"`. I also have to check that the trailing space before the marker is still there, because the message relies on exact spacing around `>>>`. Adjacent-literal concatenation keeps the text identical, and a split right after a hex escape can't make that escape swallow the next character. In the error-case table, entries move their expected message to a second line aligned under the brace. That only changes whitespace between tokens.

In the other files the same rules apply. The hex-dump loop in `Describe` keeps its comma expression and only moves the body to its own line. The `.append(".")` chain in `AppendFloat` is split at the dots without changing evaluation order. Each `case` in `AppendEscaped` and `Describe` gets its statement on the next line, and every `break` and `return` stays in place, so control flow is the same. I'll go over each `case` to make sure no `break` was dropped in the reflow.

Nothing outside layout needs to change. No identifiers, inputs or expected texts should differ. The arrays of case structs keep their member order, and brace initialisers keep their element order.

For verification, the existing tests are the right check. ReadsScalarKinds, ReadsDateForms, ReadsEscapesIntoUtf8, ReportsEachMistakeWithItsContext, PositionsCountCharactersNotBytes and the writer cases must all pass unchanged. That shows the split literals and moved raw strings still carry the same bytes. A second formatter run over these files should then produce no further edits, which is what keeps them from drifting again.